The test for the runner's helper parsers is spread across separate test cases and written as long runs of one-off assertions. One test covers key names and another covers number parsing, and each expectation is a separate line. Adding a case takes several lines, and when an assertion fails the output often does not say which input caused it. I want these checks consolidated into one test built from compact tables of inputs and expected results. Each failure should name the input that broke. The behaviour checked should stay exactly as it is now, and other test files get similar tidying.

Today KeyNames checks ParseKeyName with a mix of statements. Some assert the key byte through an optional without first checking that it has a value, as in ParseKeyName("a")->key. Others check modifiers only for two inputs, "Shift+A" and "Ctrl+Shift++". Refusals are separate EXPECT_FALSE lines. NumbersAddressesPointer does the same for ParseNumber with eight independent expectations and then moves on to binary-load parsing. The coverage is fine, but the form is verbose. A dereference of an empty optional would be undefined behaviour rather than a clean failure, and a failure message shows only the line number and the asserted expression, which does not always name the input.

I'll turn the key checks into an array of {name, key, modifiers}, with key 0 meaning the parse must be refused. Using 0 as the sentinel is fine, because none of the valid names map to virtual-key 0. The loop wraps each row in SCOPED_TRACE(name) and asserts that has_value() equals key != 0. Only when the parse succeeds does it compare key and the full modifiers vector. That tightens the test a little: every accepted name now has its modifiers checked, so "a", "Enter", "F1", "F12", "comma", ",", and "Up" must all produce an empty modifier list. It's worth confirming that ParseKeyName really returns an empty vector for those, which seems probable since a modifier only appears with a "+" prefix. The order {0x11, 0x10} for "Ctrl+Shift++" stays as it is.

For numbers I'll use a table of {text, maximum, value}, with -1 meaning refused. The parser returns an optional of an unsigned value no larger than 0xFFFF here. Mapping it to int64_t, with -1 for empty, lets a single EXPECT_EQ cover both success and refusal, and streaming the text adds the input to the failure message. I'm keeping the exact current inputs: decimal 49152, "$C000", lowercase "0x4c00", "F6h" with maximum 255, and the refusals "65536" (one over the 0xFFFF limit), a bare "$", "12a", and the empty string.

I could have kept two separate TEST_F cases and only converted their bodies to tables. Since the name parsing already shares a test with ParseScheduledKey, and the number parsing shares one with ParseBinaryLoad, I'll merge everything into one KeyNamesAndNumbers test. That follows the same consolidation being applied to the memory, ports, and timing tests, where related tests collapse into single table-driven cases. The scheduled-key checks ("120:F3" giving frame 120 and key 0x72, with ":A" and "-1:A" refused) and the binary-load checks remain as they are, only now inside the merged test.

One edge case: the ASSERT_EQ on has_value() inside the loop aborts the whole test at the first mismatch, so any later rows and the number table are skipped. I accept that, because continuing with a parse in an unexpected state would only add noise, and SCOPED_TRACE still identifies which row failed. The number loop uses EXPECT, so it reports every bad row.

The tests should pin down the existing contract exactly. Shift maps to 0x10 and Ctrl to 0x11. A trailing "+" after a modifier is the plus key, 0xBB. Both "comma" and "," give 0xBC. Letters are case-insensitive at 0x41. F1 through F12 map to 0x70 through 0x7B, while "F0", "Alt+A", and unknown words are refused. For numbers, the test pins the radix prefixes and suffix and the upper bound. No production code changes.